The fuzz harness for the printer driver fails on inputs that are fine. After each document it requires global memory to return to exactly its earlier block and byte counts. The driver heap, however, takes whole pools from global memory when no pool has room for a request, and it keeps them until the driver is disabled. So the first document needing a large block trips the check. The harness should tolerate pools the heap keeps on purpose, but still catch real leaks and a heap that grows without bound.

Right now LLVMFuzzerTestOneInput samples global_memory_counts() before and after running a document. It then checks that live_blocks and live_bytes are unchanged. That is too strict for the driver heap. When no pool can satisfy a request, the heap adds a pool: a data block of 65,520 bytes plus a free-list block of 32,760. It holds on to that pool until the driver is disabled. A document that needs a larger block than any pool has free, the first time, leaves a pool behind. Later documents reuse it. The equality check reports this as a leak even though nothing was lost.

I'll treat the difference in counts as whole pools only. I'll write a helper, pools_added, that returns the number of pools when the block delta is non-negative, is even, and the byte delta is exactly that many times 98,280. Any other movement returns -1, and check(added >= 0) rejects it. So a stray work buffer or clip record still fails, as does a page that is never freed, and so does a net shrink. I considered simply loosening the equality into an upper bound. That would hide small leaks, so I'm keeping the exact pool shape.

Retained pools are legitimate only up to a point. A heap that keeps adding pools across runs means blocks are being lost inside it. So I'll keep a static running total across fuzz iterations and cap it at kMostPoolsKept, set to 32. The comment notes that four calls never hold more than a few pools at once, so 32 leaves headroom without letting steady growth pass. The brush and realisation-block checks that follow stay exact.